In a room that seats watchers beyond its playing places, the room line's player count should show only the room's players. When a member list arrives that also lists a watcher, the count must stay as the room state gave it (for example "(2/2)") and not grow to include watchers.

The room state (2001) now gives the player count without the watchers, because a pocket room can seat watch-only members past its playing places. The member list (2011), however, lists every seated member, and a watcher is among them. The room screen probably refreshes kPlayerCount from the member list's length when that list arrives. If so, a room showing "(2/2)" would jump to "(3/2)" as soon as a watcher is listed. That is wrong, and it no longer matches what the lobby's room list shows. I want the count label to follow only the room state's player count. I could instead subtract watchers while walking the member list, but I'd have to work out which member flag marks a watcher, and the room state already carries the right number.

The test builds on the existing room-line case. After the state shows "(2/2)", it delivers a 2011 list of three members in seats 0 to 2, renders a frame, and checks that the label still reads "(2/2)". The lock, handicap-range and half-game checks that follow should keep passing as before.